The change hub that every edit reports to also carries the whole undo history as public state: the "Undo" record part, its journal, the pending request, the jump mark and the jump units. The hub's header pulls in journal internals, and callers such as the undo/redo button drag must run the mark-then-jump sequence themselves. I want the undo history to be its own piece, owned per hub and reachable from it. Callers should ask that history directly for ticks, jumps and position. The hub should keep only the simple undo/redo requests. Drawing-layer changes must still be undoable and redoable.

Right now the hub's constructor builds a record part named "Undo" and keeps it in UndoOwner. If the kinds aren't registered yet, it installs a TRecObjData by hand, then caches that as UndoJournal. Capture (CapturesUndo, UndoDrawing, UndoPartReplace, ForgetUndoPart), the request state (UndoRequest, UndoMark, UndoJumpUnits) and the replay in RunPendingUndo all live on the hub. So the header needs memory, JournalWords.h and a TRecObjData declaration just to describe undo. The drag handler in TTmExeDM has to remember UndoJumpMarked and send MarkJump before its first jump.

My plan is to give the history its own owner object, holding the owner part and the journal, and to create it with the hub. I could put it in a unique_ptr member, but the header would still need to name it. Instead I'll keep a file-local map from hub pointer to its history, fill it in the constructor and erase it in the destructor. UndoHistoryOf(hub) looks the history up and returns null for a null or unknown hub. UndoHistory() is the shortcut for the current CommToBLinkF. That leaves the header with nothing about journals. The "kinds not registered yet" fallback now has to live in the history object, and I need to check that it still does. UndoPart is still set to the history's owner part, so a change made on its behalf is still recognised as a replay.

The hub keeps thin forwarders. MarkUndoStep and ClearUndoHistory pass straight to the history. RequestUndo and RequestRedo forward too, and they also adjust a plain PendingUndoSteps counter, up for undo and down for redo, which ClearUndoHistory resets to zero. I still need to look at who reads that counter and whether the history's tick should bring it back to zero; the hub itself does not do that. Jumps, UndoPending, GetUndoPosition and RunPendingUndo move to the history, and the drag code becomes a single DragJump call. The capture test becomes a file-local UndoJournalFor that returns the journal, or null, under the same conditions as before: no source, a part, and the part's root is the edited board.

ForwardLayerChange no longer needs to be a member, so I'll make it a free function taking the hub. It bumps LocalEdits through hub.IsLocalChange, so IsLocalChange has to be reachable from outside the class; I need to confirm that. It then sends UndoDrawing to the history's journal. NotifyPartReplace moves up next to the other overrides in the header. ForgetPartInUndo goes away, and MarkUndoStep stops being an override. TChangeHub and anyone calling those through the base need a look. In TTmExeDM, the menu's Undo and Redo call the hub directly, and the UndoMItemClick and RedoMItemClick helpers go. UndoJumpMarked is probably dead after this.

There are some edge cases. A hub being destroyed clears the global pointer and change hub first, then drops its history, so no lookup finds a dangling entry. Every path that touches the journal checks both the history and its Journal for null. NotifyPartReplace still forgets the old part even when the change is not captured.

For tests, the existing undo tests should go through the history: the later-request-replaces-earlier case and the jump beyond the start clamping to position 0 then returning to 9. I'll also add a drawing case. The step host exposes an 8 x 4 layer on page 0 with a before-copy. Changing pixels 9, 10 and 11 to 0xC3, then undoing, should restore the old bytes and report the restored rectangle through LayerRestored. Redo should bring the pixels back.